Every inbound control frame is read by building a complete JSON value and then decoding it. For event frames, which are the bulk of the traffic, that means each top-level string (type, event, channel, app, call_id, sip_call_id) is first copied into a JSON value and then copied again into the event frame. Event frames should instead be decoded as they are read, with only their payload built as a JSON value. The result must match, byte for byte, what parsing followed by EventFrame::decode gives, including the same failures, duplicate keys, nulls and odd types.

Today parse_json sets up a boost::json basic_parser around ValueBuilder, our SAX handler, and reads the text in a single write_some call. Before that call it refuses any text holding a NUL byte, checks the nesting depth and skips a UTF-8 byte order mark. Any error comes back as the parser's message followed by " at offset " and the number of bytes used. ValueBuilder places every value through place(): the root, an array element, or an object member under key_. Strings that arrive in parts are collected in part_. The session's dispatch_text then calls EventFrame::decode on the finished value, so each string is allocated once inside the Json and again in the frame.

I would rather not write a second reader for event frames, because all of that refusal and error wording would then live in two places. I'll move the NUL check, BOM skip and write_some into read_into, and the parse options into reader_options. parse_json becomes a thin wrapper over those, and a new parse_json_split uses exactly the same path, so it fails exactly where parse_json fails and with the same message. The handler gets a set_aside call that takes a span of member names and a pointer to SplitJson::Strings. When a string value belongs to one of those names and sits at the top level of an object, on_string moves it into the matching optional slot and does not place it in the value. The top-level test in top_level_slot is open_.size() == 1 with an object root and key_ matching a name. Strings has a fixed size, so a names span longer than it is refused up front with "too many members to set aside".

Duplicate keys are the hard part, because the value has to agree with what parse_json keeps, and for a repeated key that is the last value. If a non-string came first, for example "channel":5 followed by "channel":"b-2", the earlier 5 is already in root_. So when a string is set aside I erase key_ from the root object and then clear key_. The reverse order needs handling too. A string set aside earlier must not survive a later non-string under the same key, so place() resets the slot whenever it is about to place a top-level member with a set-aside name. That covers nested objects and arrays as well, since their begin goes through place() while open_ still has size 1. Strings that arrive in parts are joined first and then go through the same decision, and keys in parts should resolve before on_string runs; the long-key case will confirm that.

read_inbound in the frames code builds on this. It reads the split. A non-object goes back as a plain Json. It decodes directly only when type is the string "event", event is present, and none of the six names is left in rest. A leftover name means its value was null, a boolean, a number or a container, and decode has its own rule for each. In every other case it puts the set-aside strings back into rest, so that later code sees exactly what parse_json would have produced. dispatch_text then sends a directly decoded EventFrame to the sink and handles everything else as it did before.

The rule behind all of this is agreement with the old path. The fuzz target gets a check_inbound function. It requires that read_inbound fails exactly when parse_json fails. When it yields a frame, EventFrame::decode of the parsed value must succeed and match that frame field by field, payload included. When it yields a value, that value must equal the parsed one.

The unit cases should pin down the specific edges. They include a frame with every field in reverse order plus an extra array, a bare event frame, a long escaped channel and a long escaped key that arrive in parts, and both orders of a repeated key with string and non-string values. They also need null and numeric channel, a missing event, a reply whose result looks like an event, a non-event type, an array root, a string root, an empty object and truncated input.